The check for whether a port runs in sysfs mode is written out by hand as a features-bit test in many API files, and two of them keep private copies of the same helper. The same test should live in one shared place and be called by every file. The layout, flash and I/O headers should also sit in a clearer directory arrangement, without changing behaviour.

In this file, SDGetNVRam decides whether a virtual port reads through its parent. It does so when the interface type is VX_PORT_VIRTUAL, when (rec->features & VX_FEAT_SYSFS) is nonzero, and when parent is non-null. The same bit test is written inline in the diag, i2c/vport, xgmac and node-property paths. The option-ROM and SCSI passthru files each define their own static is_sysfs_port. I am moving that predicate into a shared base header, vx_port_road.h, as vxapi_is_sysfs_port. Every caller then asks the question the same way, and the private copies go away. Callers that test for "not sysfs" simply negate the call.

This is meant to be a pure refactor. The helper must return true exactly when the VX_FEAT_SYSFS bit is set, so the parent-read choice is unchanged. At the same time the include paths move into the new layout: base/ for the layout header, core/flash/ for the NVRAM/VPD and option-ROM headers. Other includes across the tree probably need the same update, which the build will catch. A test should check that a sysfs virtual port with a parent still reads from the parent, and that a non-sysfs port reads from itself.